When the client is started through the V2Ray test rig, it deletes its configuration a fixed moment after the start. On a busy machine that moment can pass before the engine opens the file, so the engine fails to start and tests flake. The rig should keep each configuration readable until the engine has read it, whatever the load.

Today the rig exposes a public `config_dir` for tests to hand to XrayTransport, and a public `std::optional<FileKeeper> keeper`. FileKeeper hard-links each file closed in a watched folder into a kept folder, so a copy survives its writer's delete. The rig does not decide when that keeper runs, so the fix belongs inside the rig. I am also dropping the exposed `config_dir`. XrayTransport now takes a Timings value in its constructor instead of reading a global, so tests no longer change the delete delay globally. I am also updating FileKeeper's comment to say it covers files moved into the folder as well as files written there. I plan to check that it actually reacts to moves.

I am adding `keep_configs_from(folder)`. It creates the folder if it is missing, starts the keeper on it, and makes the wrapper run the engine on the kept link instead of the original. The kept path and the keeper become private. If a test starts the client before calling it, the wrapper should fail loudly rather than silently race the delete. Callers that read `config_dir` or `keeper` need a look. A test should pin down two things: the engine still reads its configuration after the client has already deleted it, and the wrapper fails when `keep_configs_from` was never called.